Test images are written all over the place: some tests hardcode /tmp paths, including subfolders like /tmp/w6 that may not exist, and the neighbour-shape tests only write PNGs when VL_PIXEL_PNG_DIR names a directory. Each test's pictures should land in that test's own folder, through one consistent switch, so they are easy to find and don't collide.

In the neighbour-shape tests, the factory preview and pngPath both read VL_PIXEL_PNG_DIR and build absolute paths by prefixing that directory. Every other caller of testsupport::writeImagePNG passes a full path, mostly a hardcoded /tmp one. The writer is moving to take a bare name and resolve it with testPath into the running test's own folder. That means these two spots must stop joining a directory themselves. For the preview, I pass just "neighbour_preview_" plus the shape name plus ".png" and let writeImagePNG place it. pngPath returns a full path that probably feeds some other writer, maybe the grey PNG one. I have to check whether its consumer takes a name or a path. If the consumer takes a path, I build the path with testsupport::testPath("neighbour_" + label + ".png").string() for now.

The opt-in switch becomes VL_KEEP_TEST_FILES. I only test whether it is set, because its value no longer carries a directory. When it is unset, pngPath still returns an empty string, so callers that skip writing on an empty path keep working. The test should still assert that writeImagePNG returns true when the switch is set.